The header that declares the enumerations the event models write also holds TModoLancamento, with its layout-code table ("inclusao", "alteracao", "exclusao"). It does not belong with the other layout enumerations. Pull it and its code table out of this header, keeping the rest of the header as it is.

This header declares enumerations that event models write and that INI readers parse. Each enumeration is paired with a CodigosLayout specialization listing its codes by ordinal. TModoLancamento is one of them. It is described as the mode of a table event, meaning the group it opens inside its info group, and it maps to the strings "inclusao", "alteracao" and "exclusao". That makes it a structural choice about which group to open, not a field value taken from the layout schema like the others. So I am deleting both the enum and its specialization here rather than leaving a duplicate or an alias behind. Nothing else in the file refers to it.

Before this builds, I need to check the other places that still name TModoLancamento or call CodigoDe and ValorDoCodigo on it. Those are probably the table-event writers and the INI readers. They must now get the type from wherever it ends up living, or stop depending on it. A test should confirm that table events still open the inclusion, alteration and exclusion groups correctly. It should also confirm that the INI text for these three modes still reads back to the same mode.